Several test homes that derive from ProgramSession::Home each open the program's QWG_Data.sqlite by hand before they seed rows. The open-and-throw boilerplate is repeated in every test file. Seeding the program's database should be a single call on the home, so each test states only the SQL it needs.

Right now RouteHome's constructor builds its own Sqlite::Database and opens QuillwingFolder() + "/QWG_Data.sqlite". If the open fails it throws std::runtime_error with the error text. Then it runs RouteStore::RoutesTable and an INSERT for the 'home' route. UnreadableListHome and NoStationsHome repeat the same three setup lines before their own statements. The base Home already opens that path in methods like Zones(), so the knowledge of where the database lives belongs there. I'm giving Home a const Exec(statements) that opens the file, throws on failure as before, and runs the SQL. That way every seeding home shrinks to the statements themselves.

Each Exec call opens a fresh connection. That is fine for a handful of setup statements, and the order still holds. In this file RouteHome calls Exec twice: once for the table, then for the insert. The other two homes get the same treatment. The tests that use RouteHome should behave exactly as before. Their route lookups should still find 'home' with waypoints 'KTRI KATL'.